The plugin can already decode a sound pack archive, but nothing uses that. Users have no way to get the factory banks of the guitar, bass and acoustic editions or the gear pictures from our server. Nothing checks the listing, downloads a pack, verifies it, stores it or reloads it on the next launch. I want one owner object that does all of this through the account's content access. It must report progress and errors to the UI on the message thread and never lose an installed library when something fails. Editors must stay responsive, and shutting down mid-download must be clean.

Right now this header only holds the low-level helpers in sound_content_detail. There is the pack description, the decoded pack, decodeArchive, which turns an archive in memory into a DecodedPack or a failing juce::Result, and survivesUtf8RoundTrip for checking text bytes. Those pieces can unpack something, but no layer decides where the library lives or when to fetch it. Nothing tells the editor what is going on. That missing layer is the gap, so I am adding a public class above the detail namespace that owns the whole lifecycle.

The operations are network fetches, hashing and decoding, and all of them are slow. They cannot run on the message thread. I want each operation on its own detached worker. The catch with detached workers is lifetime: a worker can outlive the object that started it. So the class holds a std::shared_ptr to an Impl and not a unique_ptr, which lets workers keep the shared state alive while the destructor marks them silent. The destructor comment has to promise that late workers write no file. I considered a single long-lived thread with a job queue, but the cancel and supersede rules below are simpler if every operation carries a generation and results get compared against it. Any result older than the latest operation, a cancel or destruction is stale and is dropped. Impl is declared in the public section so the source file can reach it from free worker functions, and the member itself stays private.

The UI gets a plain copyable State struct: a Status enum with fixed integer values, a user-facing message, the installed id and version, the packs from the last verified listing, download progress and an installed flag. I give the enum explicit numbers because they may be stored or compared across code, and renumbering later would be a quiet break. hasUpdate lives on State because the editor only ever has a State in hand. Callbacks always arrive on the message thread. getState is callable from any thread, so Impl will need a lock around it.

For edge cases, a failed check, download or decode must leave a previously installed library loaded and its files untouched. That is why a pack is decoded fully in memory before anything is written. presetBanks with an edition outside 0..2 returns a void var, and so does asking when nothing is loaded. artwork with an unknown key returns an empty block. Construction does no I/O at all, so creating the object in a plugin constructor costs nothing. restoreInstalled is the explicit start-up call.

Tests need control over the folder, key and app version without any user setting, so I add an Options struct. Empty fields fall back to built-in values, and the plain constructor uses those defaults. defaultCacheDirectory goes into the detail namespace so tests and the implementation agree on the path under the user's application-data folder. The header now includes model/Product.h for ProductFlavor and <memory> for the shared pointer. QuillbeckAccount only needs a forward declaration. The account still has to lend its content request function, which I need to check on that side. The owner, probably the processor, has to construct this object and wire up the callback.

Tests should pin a few things. A restore from a prepared cache folder loads the banks and reaches ready. A bad size or hash on a download ends in failed while the earlier install stays ready with the same id and version. A cancel during a download yields no further state change from that worker. Destroying the object mid-operation writes nothing. hasUpdate is true only when the listed id matches and the version differs.